The command-line tool's set and unset commands write unconditionally. When two scripts or a person and a script touch the same settings file, one can silently overwrite a value the other just changed. I want an optional compare-and-set: for each item I can state the value I expect it to hold now, or that I expect it to be absent. If any expectation fails, the tool should write nothing at all, exit with a distinct status, and print one clear line naming the item, the key, what it found and what was expected.

Today `set` takes a key followed by item/value pairs and writes them in place. `unset` takes a key followed by item names. Neither looks at the current value before writing. The only way to get check-then-write is to run `show` and then `set`, which leaves a race between the two steps. The fix is to put the check inside the same invocation as the write and read it against the same parsed file. The all-or-nothing rule is the important part. If I checked and wrote each pair in turn, a failure halfway through would leave the file partly changed. So I evaluate every expectation first, and only when all of them hold do I modify and save the file.

The user-facing form is two options that must be named exactly: `--expect VALUE` and `--expect-absent`. They are given as a list that lines up with the pairs (or with the items, for `unset`), in order. A count mismatch is a usage error. It should exit 2 with a message that contains "give one per pair". I prefer positional matching over keyed forms like `--expect Copies=2`. It keeps parsing simple, and it reads naturally when the option follows its pair, as in the InOrderOfPairs case. I still need to check that the argument parser lets these options interleave with the positional pairs rather than requiring them all at the end.

The edge cases are these. With duplicate items, such as two `Port` lines, the first occurrence is the one that counts, and this should match what `show`/lookup already resolve to. That probably needs checking. A missing item under `--expect` reports "does not exist (expected 'x')". A present item under `--expect-absent` reports "has the value 'LPT1' (expected none)". Mismatches exit 5 and end with "; nothing written". Exit 5 needs to be a new distinct code, and it should be documented wherever the other exit codes are listed.

The test should pin down three things for every failing case, and a fourth for the successful ones. First, the exit code. Second, that exactly one error line appears, with the message text. Third, that the file bytes are identical to the seed. That third check proves the all-or-nothing behaviour, including the case where the first expectation matches and a later one fails. Fourth, for the successful cases, the test should check that stderr is empty and that `show PrinterSet` reflects the write, with new items appended at the end. It should also cover `unset` removing the item and leaving the duplicates intact.